Several test files each repeat the same AddressSanitizer detection and the same setrlimit call that caps address space at 1 GiB before running out-of-memory tests. The copies have already drifted: one PNG test keeps the hard limit and lowers only the soft one. We want one shared place that decides whether these tests run and applies the limit, so they behave the same everywhere.

In this GIF decoder test, LoadWithLittleMemory sets RLIMIT_AS to 1 GiB for both soft and hard limits. A block of __has_feature and __SANITIZE_ADDRESS__ checks guards it, because the sanitizer reserves shadow memory up front and would break under the cap. The picture builder test and one other out-of-memory test carry the same checks and the same setrlimit call, though the other one words its comment differently. The PNG test does it differently: it calls getrlimit and then lowers only rlim_cur. Each file also defines TESSEL_ADDRESS_SANITIZER for itself. Keeping four copies in step is fragile, so I'd move the detection and the limit into one support header. That header gives a single TESSEL_ADDRESS_LIMIT_TESTS switch and a LimitAddressSpace helper.

Once that is done, each test checks #if TESSEL_ADDRESS_LIMIT_TESTS and calls the helper in place of setrlimit, and it no longer needs <sys/resource.h>. I still need to settle which form the helper uses. Keeping the hard limit as it is, the way the PNG test does, probably works for all four callers. The only thing a test needs is the rule that the child exits with 3 on EOutOfMemory, and that rule stays as it is. The tests should still be skipped under ASan.